The player controller's slide-jump and ability pick-up states have no test coverage, and their behaviour is not fully settled. A jump out of a slide should keep the after-image trail running, launch with the slide-jump force, keep the standing capsule height, and end in Airborne once the slide-jump duration has passed, which also stops the trail. A diagonal stick during a slide-jump should steer only sideways while the slide keeps pushing forward. In the ability pick-up state, pressing interact should do nothing at first. After about half a second, it should send "Interact" to the player's scripts, destroy the matching pickup, and stay in that state.

The player test fixture already drives the controller through key presses and fixed steps. It has helpers such as StartOnFloor, Key, Press, Step, Steps, Current and Velocity, plus the settings struct S. What it does not check is how the SlideJump state behaves or how AbilityPickUp turns an interact press into a script event. I want three tests that pin those down, and the controller probably needs adjusting in places to meet them.

For the slide-jump, I add an AfterImageComponent to the player, walk right for 20 steps, tap left shift and check that the state is Sliding and the trail is active. After five more steps I press space. The state should become SlideJump, and vertical velocity should equal mySlideJumpForce exactly. The trail must still be active, since leaving Sliding normally switches it off and the transition into SlideJump has to be treated as a continuation. The capsule height should read 80, the standing height. I then step until the state changes, with a two-second cap so a stuck state cannot loop forever. The time spent should be within one Dt (plus a small tolerance) of mySlideJumpDuration. The state should end as Airborne, and the trail should be off. Measuring time in steps rather than checking a single timer value tolerates off-by-one-frame differences in when the timer is checked.

For steering, I place the controller directly in SlideJump rather than going through a slide. I face the player along +z, clear myInputLock and zero the velocity, so a single step isolates the forces. Holding D and W together gives a diagonal stick. The expectation is x ≈ Dt × myAirMovementForce and z ≈ Dt × mySlideForce, each within 0.5. In other words, the forward part of the stick must be dropped and only the sideways part applied, while the slide keeps pushing forward. If the whole stick vector were applied, z would gain extra speed and the x part would be reduced by normalisation. The 0.5 margin covers gravity-free rounding and any small drag.

For the pick-up, I create a GameObject tagged "Pickup_Slide" and add a ScriptGraphComponent to the player. I move through AbilitySequenceSlide into AbilityPickUp, because the pick-up probably needs to know which ability sequence it belongs to in order to find the right tag. An immediate interact press must not set the "Interact" argument. After 30 steps, which is roughly half a second depending on Dt, a second press must set "Interact" to true and destroy the pickup. The state must stay AbilityPickUp, because the script graph decides what follows and the controller should not jump ahead on its own.

Edge cases worth keeping in mind are a press exactly at the delay boundary, a missing pickup object, and a missing ScriptGraphComponent. The tests do not cover those, so the controller code needs a look to make sure none of them crashes. The new include for AfterImageComponent is the only header change this test file needs.

In the controller itself, the Sliding exit must skip disabling the trail when the next state is SlideJump. SlideJump needs its own timer that hands over to Airborne, and its steering must project input onto the sideways axis. AbilityPickUp needs the delay and the script event. I still need to check these against the existing code.